In manual mode, a stop that reaches a step while it is still being judged can be missed. The step's approval request is then put in front of the person anyway, and the wait goes on. Any stop that comes before the request is answered should end the wait at once, without showing the window.

Today Agent::clear_and_run checks is_stopped() and then calls Approvals::ask. A stop that lands between that check and the moment ask fills m_waiting finds no request to answer. So nothing in ask sees it, and ask goes on to show_window and draw_attention. A stop first marks the step and then answers the slot, so the one ordering that can't miss it is to fill the slot first and only then read the mark. Either the stop already marked the step and we see it, or it comes later and finds the request. Checking earlier in the agent can't close this gap, whatever I do there. So I'll pass a stopped callback into ask and call it right after m_waiting is set. If it returns true, I clear the slot under the mutex and return Stop before anything is shown.

The header comment needs to describe the new parameter. The agent passes is_stopped and drops its own early return. Existing tests pass a never-stopped callback. A new test should check that when stopped already returns true, ask returns Stop, no window is made, and current() is empty afterwards.